The per-dot pixel loop builds base pointers that point before the start of their buffers. The cover pointer is pulled back by `first`, and the frame row is pulled back by one pixel, so on scanline 0 it lands before `frame_index` and `frame_rgb`. That is undefined behaviour even if the out-of-range pointer is never read. The rendered output should stay exactly the same, but no pointer should ever leave its buffer.

Right now `pixel_span` biases its base pointers so the loop can index them with the dot number `d`. It sets `cover` to `sprite_cover + min(sprite_clock, SPRITE_CLOCK_END) - first` and `row` to `scanline * 256 - 1`, because pixel x is `d - 1`. `index` and `rgb` are then built from that row. On scanline 0, `row` is -1, so `frame_index + row` and `frame_rgb + 3 * row` point before their arrays. `cover` also points before `sprite_cover` whenever the clamped clock is smaller than `first`. Forming those pointers is already undefined behaviour, and pointer-overflow sanitizers and optimisers are entitled to act on it. Casting through integers would only hide the problem.

I'll keep every base pointer inside its buffer and move the offsets into the index instead. The cover read becomes `cover[d - first]`, the row starts at `scanline * 256`, and the pixel position is a local `x = d - 1` used for both the index and rgb writes. The compiler should fold the extra subtraction, so the per-pixel cost is probably negligible. The loop still indexes pixel `d - 1`, so this relies on `first` being at least 1 on any span that writes pixels, which I should confirm. A test should render frames under a pointer-overflow sanitizer and check the `frame_index` and `frame_rgb` contents byte-for-byte against the current output. It should cover scanline 0, the first and last pixel of a row, and spans where the sprite clock reaches `SPRITE_CLOCK_END`.